Source files carry no licence notice, and their include blocks are in a haphazard order. Every file should declare its GPL-3.0-or-later licence in a machine-readable way. Includes should follow one consistent, sorted grouping, so that licence scanning works and include lists stay easy to read and merge.

This file starts straight with its own header, desktop/model_windows.h, and has no licence line. Below that, the project includes come in an arbitrary order: the nibal window headers first, then bando, then kolv with the table model before the parameter and main windows. The same disorder shows up across the tree, so I am fixing it project-wide rather than only here. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, which is what licence scanners look for. That is better than a long prose header, which is noisy and harder for tools to match.

For the includes, I keep the file's own header first. Project headers go in alphabetical path order: bando, then kolv, then nibal. The include set does not change, and the comment about the inline parameter windows stays, so behaviour is untouched. I expect an ordinary build to confirm that reordering exposes no hidden dependency on include order. Other files also need the same treatment: standard headers ahead of gtest and Qt, and a source's own header first.